The base-menu chooser dialog shows only its OK and Cancel buttons. Users have no way to see or pick a base menu from it. It should show a strip of the available base menus, copied from the save-set dialog that opened it, so one can be chosen before confirming.

Right now frmChooseMenu's constructor builds one QHBoxLayout directly on the dialog and puts cmdOK and cmdCancel in it. That row is the dialog's only layout, so nothing else can sit below it. To add a strip of base menus, the dialog needs an outer QVBoxLayout. The button row becomes a plain child QHBoxLayout added to that column, and the strip goes in underneath. I'm passing the column as a QBoxLayout to a private buildSetStrip, which fills in m_setStrip. That keeps the constructor small and matches how frmSaveIconBarSet calls its own buildSetStrip on its vertical layout after oDir.

The strip's logic (SetupValidApps, SetupAppSets, paging with NextSetClick, UnClickAllOptSet and the mouse-down handler) goes in its own source file, so the header needs matching declarations. m_setStrip starts as nullptr, which means anything that runs before the strip is built has to check for that. A test should check three things. The OK and Cancel buttons are still found by object name and still fire their slots. The strip appears below them. Its buttons match the opening save-set dialog's strip.